The headless routine that saves calibration pictures against the demonstration camera gives poor results and can stall. The exposure-time calibration uses a pixel window and a saturation ceiling that yield too few distinct exposures on the demonstration spectrum. The absorbance step always starts from a fixed 200 ms exposure, whatever the camera is set to, so its raw spectrum is not at a sensible level. Any message box a tool raises blocks the run until someone clicks it. The routine should produce usable pictures on its own, with no operator, and still report what the tools said.

Right now `saveCalibrationPictures` stores a flat dark of 64 for slice 1 and calls `saveETC`, then `saveAbs`. `saveETC` picks the first radio button in "RadioGroupSetET" and sets the pixel window to 900–1000 with a maximum CCD output of 3000. It then starts the calibration and drives the timer through `runTool`. `saveAbs` loads a lamp and sets "FrmAbsEditETFirst" to a hard-coded 200.0 before grabbing the first raw spectrum. Neither value is tied to how bright the demonstration scene actually is.

The ETC numbers are the first problem. At pixels 900–1000 the demonstration spectrum is probably too bright for a 3000 ceiling, so the calibration sweeps only a few exposures before it saturates. The short-wavelength end is dimmer. Moving the window to 10–100 and lowering the ceiling to 2000 should give about fifteen distinct exposure steps. I'll put that reasoning in a comment next to the values so nobody "corrects" them later.

For the absorbance exposure I want to start from something the scene is known to handle. The demonstration scene fills about two thirds of the scale at the program's first exposure. So I read `nox::CurrentCamera->ExposureTime()` once in `saveCalibrationPictures`, before `saveETC` can change it, and pass it into `saveAbs`. There I set the field to 0.8 of it. The camera value is in microseconds and the spin box takes milliseconds, so I divide by 1000. I could instead read the exposure inside `saveAbs`, but by then the ETC run may have moved it. Capturing it up front keeps the reference stable, and it is also why `saveAbs` gains an `int32_t exposureUs` parameter. Any other callers of `saveAbs` will need a look.

The blocking message boxes need handling in an unattended run. I'll start a `QTimer` every 50 ms in `saveCalibrationPictures`. It checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it prints the box text to stderr and accepts it. Using `qobject_cast` means other modal dialogs are left alone. A file dialog, for example, would still hang, but I'm not dealing with that here. The timer lives on the stack for the whole routine, so it covers both tools and stops when the function returns. It can only fire while an event loop is running: either the modal box's own exec loop or the loop `runTool` probably spins. This needs the `<QMessageBox>` include, and `QTimer`/`QApplication` should already be available here, which I still need to confirm. Accepting a box picks its default positive answer. For an error message that is fine because the text is logged.

A test should check that `saveCalibrationPictures` returns true against the demonstration camera with nobody at the screen. It should check that the ETC run records more than a handful of exposures, and that the absorbance raw spectrum peaks below saturation but well above the dark of 64. It should also force a tool to raise a message and confirm the run continues and the text appears on stderr.